The Fms navigation-database lookups each write out the same query boilerplate by hand. Each one builds a NavQuery, binds its parameters, walks the recordset, and wraps the whole thing in a try/catch that logs a ComError under the method's name. The transition lookups for SIDs, STARs and approaches are three near-identical copies of this. It makes the methods long, invites drift in how errors are handled, and makes new queries tedious to add. I want these lookups to share one query-and-log pattern. What each method returns, and what it logs on a database error, should stay the same.

Today getSidEnrouteTransitions, getStarEnrouteTransitions and getIapTransitions each clear the output vector and open a try block. Inside it they build a NavQuery from TRANSITIONS_FROM plus a WHERE clause, chain the text() binds, and pass the executed recordset to appendTexts with the column name "Transition". A ComError is caught and passed to logNavError with the method name as the label. Only the WHERE clause and the bound values really differ. The rest is ceremony that also appears in getAirportRunways and similar methods.

The header for NavQuery gains a queryRows template, with queryFirstRow as the single-row variant. It takes the owner, a label, the SQL text, a bind callable and a per-row callable. It runs the same try/execute/iterate/catch-and-log sequence and returns a bool. I'll rewrite these three methods on top of it. The bind lambda chains the same text() calls with the same widths: 4 for the ICAO, 8 for the procedure name, 28 for the approach full name. The row lambda pushes rows.value("Transition").toText() into the vector, which is probably what appendTexts did, though I should check that it did nothing extra such as skipping nulls or duplicates. If it did, that would have to move into the lambda. The SQL string literals get rewrapped but must concatenate to the same text. That includes the Proc values 2, 1 and 3 and the TerminalLegs.Type sets ('3','6') and ('1','4','7'). The IS NOT NULL filter for approaches must survive too.

I am choosing a generic template over a narrower helper such as a "query list of texts" function. The same helper also serves getAirportRunways, which builds structs per row, and the closest-place lookups already use a callback style. One shape covers every case. A template keyed on Owner lets it call fms.navQuery and fms.logNavError without new free functions in the Fms class surface. Whether those members are reachable from a free template depends on their access level, and that still needs a look.

For edge cases, transitions.clear() stays before the query, so a failed query leaves an empty or partially filled list. The helper's comment says rows read before an error stay read, which matches the old behaviour of appendTexts inside the try. The returned bool is ignored here, since these methods return void. The label strings must match the old ones exactly so logs don't change. After this, appendTexts may have no remaining callers and can probably be removed, but I'll confirm that across the project first.

Tests should pin down that each method returns the same transitions, in ascending order, for a known airport and procedure. They should show that a STAR query does not return SID transitions and the reverse, that an IAP lookup with the wrong full name returns nothing, and that a forced database error yields an empty vector and one log entry under the method's name.